Every accepted connection that never binds is closed after a fixed 20-second bind deadline. Nothing can shorten it in a running gateway. So the admission test that checks the bind timeout has to wait about 20 seconds. Tests should be able to shorten this deadline, as they already can for the token lifetime and the handshake timeout.

Today the session constructor sets its closing time to the clock's current time plus the constant kBindTimeoutMicros, which is 20,000,000 µs. Nothing can change that value at runtime. The application start-up already reads test-hook environment variables through testHookSeconds for the token lifetime and the handshake timeout. I want a matching hook for the bind deadline. Sessions are built by the server, not by the application, so a per-instance setter on the session would not help. I'll keep a file-local atomic initialised to kBindTimeoutMicros and add a static setBindTimeout that stores into it. The constructor will load from it. The value is set once at start-up, before any session exists, so relaxed ordering is enough. The new value applies only to sessions created after it is set.

The application then reads QUORVEX_BIND_TIMEOUT_SECONDS, with the default expressed in whole seconds, and calls the setter with seconds times 1,000,000. It also needs to include the session header. The admission test should set the variable to 2 before starting the gateway. It should then check that a silent connection closes within 10 s but not before about 1.9 s, and wait for the per-IP count log line.